Printed voucher cards have three problems. A dealer's company line that is longer than its box gets cut off, so names like "Demo Airtime Ventures, Ikeja, Lagos" lose their ending. Exported PDFs put content right up to the sheet edge, so a printer can crop it. And when a row is only half filled, the empty slots still print as cards with captions, company line, logo, network line and corner marks.

The company line should print whole on every paper type, on both A4 and Letter. It may shrink to a limited degree, and only a line still too long after that should be cut at its box. A PDF should print without losing anything at its edges. Empty slots should come out blank, while the cut line between rows stays.

Today each visible control is prepared once, in its design font. A label's caption is cut by `fitted` to whatever fits its box, and a `DrawItem` carries no font, so everything is drawn and measured at the design size. `PrintableTwips` takes only the device's own printable area, and `pageImage` and `ExportPdf` place the page on the sheet through `PlacePage`. A PDF writer probably reports little or no margin, so content can sit at the very edge of the paper. Empty slots are drawn like full ones, just with blank fields, so their captions and decoration still print.

For the company line, cutting is the wrong first answer. I want the caption to shrink, but only down to a limit set on the control. The tests expect 60 % of the design size, which is probably a per-control `shrinkLimit`. I'll search for the largest pixel size that fits. Width has to be measured the way the text is drawn, through the ASCII face's advances when the text is plain, or a size that seems to fit could still overflow. Below the limit the text is cut as before. A shrunk caption should keep the design font's ascent as its baseline so it lines up with its neighbours, so `Prepared` gains a `baseline`. `DrawItem` gains the font as drawn, so callers and tests can check size against width.

For margins I'll set a least margin of 240 twips, a sixth of an inch, which common printers reach. A device that reports wider margins keeps its own. I'm adding a `PrintableTwips` overload that takes the paper size and the device's least margins. That lets `pageImage` and `ExportPdf` use the same rule without a device, and makes it a pure function that is easy to check. The `pageImage` comment should say it places the page the way a printer with no margins of its own would print it.

For blank cards, a slot is empty when its PIN is blank or Null. I'll keep `cardColumns_`, the column of each card's field, and have `blankCards(row)` return a bitmask with bit k set when card k has no voucher. `shown` keeps controls with `card < 0`, such as the cut line, and hides the rest on blank cards. A 64-bit mask bounds the card index, which is far more than any paper type's cards per row. `textOf` gathers how a control's text is computed per row, so `drawRow` and `drawList` agree.

Tests should check four things. The exported PDF text should hold the company line exactly `cardsPerPage` times for every paper type, with and without range, on A4 and Letter. The drawn width should stay within the box plus one twip, with the size between ceil(60 % of the design size) and the design size, for short, long and too-long lines. An empty slot's controls should be left out while the cut line remains. A page-image helper for the PDF lets me confirm that nothing falls into the margin.